The shell's menu and settings code reaches into the panel by downcasting to the concrete production panel controller. It then digs through its internals: the find bar, the text view's selection, the command registry, page operations and the popover. This ties the app layer to panel view classes it has no business knowing about. It also makes the "is this the real panel?" test a cast rather than a question the panel answers. The Find, View and key-equivalent menu behaviour and the settings hooks should keep working as they do. They should depend only on an abstract description of what the panel's page can do, so test panels can simply opt out.

Today the menu code has a helper, `productionPanel`, that does a `dynamic_cast<VeltoPanelController *>` on `shell.panelController()`. Every panel-facing menu path goes through that cast. Performing a command calls `commandRegistry().perform(id)`. The Find actions grab `panelView().findBar()` and open or step it. Setting the search string reads `textView().storage().substring(selectedRange())` and pushes it into the find bar's field. Installing key equivalents passes `panel->popover()`. That is why this file includes the text view, find bar, panel view, popover, controller and command registry headers. The settings code and `AppDelegate::reloadLibraryFromDisk` do the same cast, and they reach into `pageOperations()`.

The root of it is that the panel interface `VeltoPanelControlling` only covers what every panel does, such as showing, hiding and feedback. Anything page-specific has no abstract home, so callers cast to the concrete class. Recording panels in tests fail the cast, and that failure is what currently signals "no page here".

I want a second interface, `VeltoPanelPageControlling`, for what Settings and the main menu ask of the panel's page. I also want `VeltoPanelControlling` to gain a `pageControlling()` accessor that the production controller answers with `this`. I could have kept the cast and only moved the find-bar logic into controller methods. But that still leaves the app layer including the concrete controller. An accessor on the base interface lets a test panel say "none" explicitly instead of relying on RTTI.

In this file, the helper becomes `panelPage`. It asks the shell's panel for its page and returns null when there is no panel or no page. `hasCommandResponder` keys off that, as the cast did before. `performCommand(id)` replaces the registry call. The three find cases map to `showFindBar`, `findNextMatch(backwards)` and `findSelectedText`. Those methods move into the controller unchanged in behaviour: step opens the bar first if it is closed, and the selected text is set before opening. `keyWindow()` returns the popover for the key equivalents. Showing the panel before finding still happens here. I call `isShown()` and `show(statusItemGeometry())` on `shell_.panelController()`, because those are panel-level, not page-level. That is safe only because a non-null page implies a non-null panel. The includes shrink to the two interface headers.

Elsewhere, the controller inherits the new interface and overrides the settings hooks (`applyPanelSizePreference`, `applyEditorPreferences`, `prepareForAutoArchiveChange`, the Pages-folder pair). It adds forwarding methods for deleting confirmed archived pages and reloading the library, which wrap `pageOperations()`. The settings helper keeps its null-settings guard before asking for the page. `AppDelegate` uses `reloadLibraryFromDisk()` on the page. The recording panels in tests need `pageControlling()` returning null, unless it has a default; I should check. I should also check whether `performCommand` already exists on the controller or needs adding alongside the find methods.

Tests should pin down a few things. With a recording panel, `hasCommandResponder` is false and the Find actions do nothing, including not showing the panel. With the production panel, `nextMatch` on a closed find bar opens it and steps. `previousMatch` steps backwards. `setSearchString` fills the field with the current selection and opens the bar. A Find action on a hidden panel shows it first.